Importing a waypoint text or CSV file saved by a spreadsheet program goes wrong when a field is quoted: a quoted comma or line break splits the row in the wrong place. Exporting can also write fields that do not read back as they were. Reading should understand spreadsheet-style quoting, and writing should quote where needed. A malformed or runaway row should be reported with its line number, not mangled silently.

Today ReadWaypoints reads the file with m_file.ReadLine and hands each line to the static SplitLine, which cuts at every delimiter. A trailing delimiter adds no empty column, and a missing delimiter makes the whole line one field. Quotes mean nothing, so a quoted field that holds the delimiter or a line break becomes several fields or several rows. Patching SplitLine cannot fix this, because a quoted line break crosses line boundaries and ReadLine has already split there. So I am moving the reading into a separate row reader that works on the file's bytes. It handles quotes, doubled quotes, CR LF, LF or CR-only line ends, a 0x1A end byte and a UTF-8 BOM. It reports a row over 1 MiB, a quote left open at the end of the file, and read failures.

SplitLine leaves the header. The header gains NeedsQuotes for WriteRow and LineText, which builds the "Line N of file" prefix used in those messages. One codec is reused across rows because each row replaces all of its fields. Rows before firstWaypointRow are now counted as rows, not lines. Tests should cover quoted delimiters and newlines, doubled quotes, an open quote at EOF, an oversized row, and a write-then-read round trip.